Starting a save (a folder or a single file) does per-file work on the main thread: it copies every file object and its opened state into the save request. On large folders this probably makes the window pause when a save begins. That copying should happen in the save worker instead. Saved results must stay the same, and a file another program changed since it was read must still be refused.

Today each `SaveRequest::File` carries three things about the record's file: a `struct stat opened` with a `haveOpened` flag, and `asOpened`, a copy made by `copyAsOpened`. Both `FileTagDocument::makeSaveRequest` and `FolderSaver::makeSaveRequest` fill them on the main thread. `openTagged` in the worker then uses the copy, or reads the file again and passes it the stat. All three come from one object, so I plan to keep only a `std::shared_ptr<const MusicFile>` to the record's file. The worker will call `copyAsOpened` and, if that fails, `openedState` itself. The `sys/stat.h` include then moves to the worker's file.

This rests on one promise: nothing changes the record's file object while the save runs. The main thread may keep its own reference, but it must not mutate the object, because the worker now reads it off the main thread. I will check that promise for both documents and state it in the struct's comment. The comment saying records are never touched off the main thread changes to say the worker only reads their file objects. There are three cases to handle. A null `opened` means the file is read afresh with no state. A null copy falls back to reading the file again. When `openedState` fails, no state is passed on.

Tests should cover both paths: the copy and the fresh read. Each should write the tags correctly and refuse a file that was modified on disk after it was read. While I am here, I will move `f` into `request.files` and `r` into the report instead of copying them.